The agent decides whether a server of the network runs on this computer by looking at the coordinator and relay addresses in the network map. Today that check only recognises literal IPv4 addresses of this machine, loopback literals and "localhost". A relay given as an IPv6 address of this computer, or as this computer's own host name, is not recognised, so the agent behaves as if no server runs here. The agent should recognise its own addresses in both families and any host name that resolves to one of them. It should not hang when name resolution is slow.

Right now `Agent::hostsServer` collects the hosts of the coordinators and relays. It gets this machine's addresses from `magicsock::interfaceIPv4Addrs`, which returns only IPv4. It counts a host as local when it equals "localhost" in any letter case, or when it parses as an IP that is loopback or in that list. Any host that does not parse as an IP is skipped. So a relay named by this machine's host name never matches, and neither does an IPv6 interface address. IPv4-mapped addresses would also not compare equal to the plain IPv4 forms.

My plan is to take the addresses from `platform::interfaceAddrs`, which covers both families. I strip the prefix length from each cidr, parse the rest, and unmap it, and I unmap candidates the same way before comparing. A name that is not an IP gets resolved through a new `lookupHost` in the platform netif header, with a 2-second limit. A lookup that runs longer is left to finish on its own thread and returns a "timed out" error. That keeps the check from stalling when DNS is broken. I stop at the first match, and empty hosts are skipped, so one local relay does not cause lookups for every other name. I could have resolved every entry, including IP literals, but resolving only non-literals keeps the common case free of lookups. The magicsock include is no longer needed here.

The test should build a fresh agent per case with a documentation-range coordinator URL. Each case sets a single relay: someone else's address (false), "[::1]" (true), "127.0.0.2" (true, because all of 127/8 is loopback), "LocalHost" (true), and this machine's `gethostname` result. That last one is expected true only when it resolves, since CI hosts differ. The test should also check directly that "localhost" resolves to 127.0.0.1 or ::1 within the limit.